Patches detected in 8-bit photographs often fail the normality battery even when the underlying noise is normal. An 8-bit image stores each value as the nearest level k/255, and integer-valued samples are never normal, so a clean patch with low noise is rejected for its quantisation alone. The verdict reported by detect should not punish 8-bit input this way. It must still be reproducible for a given record, and callers need a public way to recompute it from the record's samples. 16-bit input should keep being judged on its samples as they are.

Right now test_normality runs the Shapiro-Wilk, Mardia and Henze-Zirkler tests directly on the samples it is given. For an 8-bit patch every channel value is a multiple of 1/255, so the sample has ties and a discrete shape. With noise around a level or so, the tests see that lattice and reject. The cause is the storage format, not the scene. For 16-bit input the step is a 257th of an 8-bit level, which is far below camera noise, so that case needs no change.

I plan to add a public dequantise_samples(samples, seed). When every channel of every sample lies on the 8-bit lattice, it moves each value by (u − 1/2)/255, with u uniform in [0, 1); otherwise it returns the samples unchanged. This stands for "any value the level could represent". I am not loosening alpha or dropping Shapiro on ties, because either would hide real non-normality at every bit depth. The jitter has to be deterministic, so u comes from SplitMix64 keyed by the seed and the sample count. Detect passes chart_index as the seed, and a user can then reproduce the verdict exactly with test_normality(dequantise_samples(p.samples, p.chart_index), alpha).

The lattice check needs care: values must be compared against round(x·255)/255 exactly, so that 16-bit or float data is moved only when every value lies on the 8-bit lattice. PatchSampleSet gets a seed field, defaulting to -1. patch_verdicts then tests the dequantised samples, while patch_reliability keeps the raw ones. The patch_verdicts test has to assign seeds, and the benchmark should report both the exact and the dequantised battery. A detect test should pin that 8-bit records match the dequantised battery, and that 16-bit records match the exact battery, in p-values and in overall_passes.